The application name and version "Tovarin v1.0" is typed out separately in several window titles: the About box, message boxes and the help viewer. Bumping the version or renaming the app means finding and editing each copy, and missing one leaves dialogs showing stale titles. All of these titles should come from one place so they always agree.

Right now AboutBox builds its window title with QStringLiteral("Tovarin v1.0 について"). It also sets the large Label2 text to a separate QStringLiteral("Tovarin v1.0"). MakeMessageBox and HelpViewer each carry their own copy of the same literal. I am pointing all of them at kAppTitle from core/game.h, converted with QString::fromUtf8 because it is a plain narrow string rather than a QString. Where a suffix follows the name, I append " について" or " ヘルプ" as a separate QStringLiteral, so the suffixes stay where they are.

Putting the constant in core keeps the UI layer free of its own copy. It also lets non-UI code use the same name if it needs to. I probably should search the project for any other leftover "Tovarin v1.0" literals. Label2 still goes through FittedFont to fit 217 pixels. A longer title only makes that shrink more, so nothing there needs changing. A test should check that the About box, help viewer and message box titles all start with kAppTitle, and that the suffixes still read " について" and " ヘルプ".